Result sinks currently have two ways to receive primes: one at a time and in runs. The per-prime path now exists only as a fallback that every sink must still implement, and it invites slow per-prime virtual calls. The goal is for sinks to take primes only in ascending runs, and for the test doubles in this file to keep recording exactly what they record now.

The sink interface is about to lose its pure virtual `Prime(std::uint32_t)`. `Primes(span)` becomes pure virtual in its place, and the fallback that looped over `Prime` goes away. In this test file, `RecordingList` and `RecordingReport` override only `Prime`, so they stop compiling. I'll give each a `Primes` override that keeps the old per-item behaviour. `RecordingList` must log "list:first-item" only when its items are empty and the incoming run is non-empty. Without that check, an empty run would log a first item with nothing appended. `RecordingReport` has to keep its `failAfterPrimes` injection exact. So I'll loop over the run and check the counter before each prime. Then "disk full" is thrown after exactly N primes have been written, even when N falls in the middle of a run, and not at a run boundary.

`ScriptedMessages` overrides one `Show` overload. The Qt message box is getting `using MessageBoxService::Show` so that the base class's other overloads stay visible. I'll add the same using-declaration here so tests calling those overloads through the double still resolve. The existing tests should still pass, including those on list logging order and on the report failing partway through.